The posting job and the bus layer each keep their own copies of the runtime's error numbers and message texts, so the same failure can be reported differently depending on where it arises, and the copies can drift apart. The job also has to guard against a host that lacks a clock or a status window, even though the server always supplies both. The status window is a process-wide singleton with a static unload hook. I want one shared source for error numbers and their standard descriptions, a host context that is always complete, and a status window owned by the server.

Today PostJob declares its own constants for out-of-memory, cannot-create-object, object-not-set and internal error. It builds each error through a local componentError helper that pairs a number with a hard-coded English description. The bus side has a parallel set of numbers and an errorSymbol switch, reached through dispatchError. The job reads its clock through a pointer and falls back to Orvex::systemClock() when it is null. It reaches the status window through statusWindow(), which throws "Object variable or With block variable not set" when the pointer is empty. That pointer is only set once AutomationServer::showStatusWindow has run against the frmPostJob singleton.

The root cause is that HostContext is a loose bag of optional pointers, and error knowledge is spread over every file that raises one. I want the error numbers and their standard runtime descriptions in one table under Orvex. PostJob will raise them through a single static function on AutomationError, runtime, that takes only a number. The bus code should do the same for argument type mismatch, bad parameter count, unknown name and unspecified errors, so both sides share one vocabulary. The internal-error case is the exception. Its description is the text of the caught std::exception, not a fixed message, so I keep building that AutomationError explicitly with ComponentSource and error.what().

I considered keeping the null checks and just moving the constants. But the checks guard states the server never produces, and the ObjectNotSet path exists only to cover them. Instead HostContext moves into Orvex and holds the clock and the status view by reference. The server owns the window as a member, m_window, and builds its context from the incoming host pieces plus that member. Then statusWindow() and the systemClock() fallback in WriteLog and SaveDebugCopy can go away, and the job reads m_host.clock and m_host.statusWindow directly. The request factory can still be empty, so PostXml keeps its check and still throws cannot-create-object.

Edge cases need care. m_host binds a reference to m_window in the initializer list, so I need to check that m_window is declared before m_host, or at least that nothing touches the window through the context during construction. closeBySystem used to end the process directly when the window had never been shown. It now always closes the window and relies on the unloaded signal, connected in the constructor, to call endProcess. I have to confirm that closing a never-shown window still emits unloaded. The static setUnloadHandler calls in start and the destructor go with the singleton. The header loses statusWindow(), the base class and the context move into Orvex, and the adaptor include and namespace in the object file follow.

The out-of-memory failure now takes its description from the shared table rather than the literal "Out of memory". I need to check that the table's text and source for that number match what clients saw before. The same goes for the object-not-set number, if anything else still uses it.

Tests should pin down several things. A bad_alloc during Action is reported with the out-of-memory number and the expected description, and a std::exception is reported as an internal error carrying its what() text. A missing request factory yields cannot-create-object. Log records and debug-copy paths use the injected clock. A system close before any object is created still ends the process.